The dictionary tool gives up too much when a dictionary file is damaged. If one section's header doesn't describe cells that lie wholly inside the file, reading stops before that section. User words whose cells are still in the file then go missing from `words`, are reported unknown by `check`, and are lost when the installer saves user words. I want every word still in the file to be listed and known. The tool should say the file is damaged and what was read. An add that would put a new section over a part of the file that may still hold words must be refused, leaving the file byte-for-byte unchanged.

Today the store reads cells through a direct-mapped cache and writes them at once, with headers written back when the dictionary closes. Opening reads a damaged file only as far as it is sound: it stops before the first section whose header does not describe cells inside the file. So a section whose capacity runs past the end of the file is dropped whole, even though most of its cells may be there. The open test even counts "capacity past the end" and "cells cut off" as files that do not open. That all-or-nothing treatment of a section is the cause of the lost words.

I'll have the store hold the whole file in memory while a dictionary is open, and record for each section how many cells the file holds whole (`cellsInFile`). Each section is placed where the capacities before it put it. Its tree is read as far as its cells lie in the file, and opening stops only at a header that describes no section or after a section the file does not hold whole. I could keep the cache and just bound reads by file size. But inserts move the following cells one at a time through the file, and a section is at most 2^17 - 1 cells, so holding the file is cheap. Writing back once at close, to a new file that takes the name only when complete, also keeps a crash or a full disk from leaving a half-written file. The cache read-count test and the test that headers wait until close no longer describe anything and go.

The hard edge is adding. A word goes only into a section held whole. A new section may be written only where it covers nothing that may hold words. A file ending in such a part must refuse the word, exit 2 with "T.DIC: not changed", and leave its bytes untouched.

I'll share one table of damaged dictionaries between the tool tests and the installer's user-words tests. For each case the tool test pins down several things:
- `words` prints exactly the user words, exits 0, and reports the damage and "T.DIC is damaged; read ".
- `check` exits 0 or 1 and prints only the words it cannot read.
- `add zoom` is either refused with the file unchanged, or puts ZOOM first and keeps everything else.

The installer test checks that SaveUserWords writes every held word and leaves MORVA.DIC unchanged.